When a record file's format is not given and has to be recognised from its contents, a file that is nearly one-or-two-column text gets no useful explanation when it is refused. Users cannot tell what made it fail. They might have three columns, a second header line, or no numeric row at all. The columns reader should be able to say whether some bytes are a columns file and, if not, give a short reason that names the line and shows the offending text. That reason should use the same wording style as the other formats' checks.

Today the columns reader only reads. It splits each line on blanks, tabs, CRs, commas and semicolons, and parses each field. A bad field gets the `number_message` text, and a field too large for single precision gets `single_overflow_message`. Nothing answers "is this a columns file, and why not". The AT2 and table readers are gaining such checks beside their readers, so I am adding `is_columns` here. It splits fields on the same separator set the reader uses, so recognition and reading cannot disagree.

The rule follows the header comment. Blank lines and lines whose first non-blank character is '#' are skipped. The first line whose fields all parse decides the result: one or two fields means yes, and anything else fails with "line N has n columns". The first non-numeric line is taken as the one allowed header. A second one fails with "line N has '…', not a number, below line M taken for the header", where `shown` cuts the text to 20 characters and masks control characters. Input with no numeric row fails with "no row of numbers". I use `parse_number` rather than a looser looks-numeric test, so a header like "1e999" still counts as non-numeric, as the reader would treat it. The helper stops at the first bad field, so the count is only trusted when no field was bad.

One edge case is that `is_blank` also treats CR as blank while the '#' test skips only blanks and tabs. Since blank lines go first, the index lookup always lands on a character. A line made only of commas or semicolons probably yields no fields and would report 0 columns; I should check that. Separately, the parse-then-fits sequence in the sample loop becomes `read_sample`, shared with AT2, and the messages stay identical. Tests should pin down one and two columns, a header with comments, a second header, three columns, empty input, and truncation of long bad text.